Today every add, edit or delete in the logbook throws away the list and reloads all of the teacher's entries, then repaints. With many entries that is slow, and the scroll position and built cards are lost. A change should instead appear where a fresh reload would put it: newest date first, under whatever filter (student, period, start date) is active. An entry that no longer matches the filter should leave the list, and the filter banner's entry count should stay right. This has to hold when the list has built only part of its cards.

Right now the entry dialog calls a bare `alGuardar()` once its write lands, and the screen answers by reloading everything. That is always correct, because the list is simply read back from the file. But it costs a full query and a full rebuild of the cards for every keystroke-sized change, and it resets whatever the user had scrolled to. The benchmark for the save path currently measures exactly that reload and repaint.

The plan is for the dialog to write and then read the entry back as the list shows it, all in one database job, and hand that row to `alGuardar`. An empty row means the entry is gone. The screen then places the row itself. I could re-sort the whole in-memory list after each change, but placing one row needs only a comparison that matches the SQL order exactly: `fecha` descending, then `created_at`, then id. That is `vaAntes`, and it compares texts byte by byte as SQLite does, so the in-memory order cannot drift from a reload. The screen also has to apply the active filter to the stored row. An edit that clears the student, moves the entry to another period or moves it before the start date must drop it from the list, and the banner count must follow.

The cards are built lazily, so the list holds more entries than cards. A new or edited entry can land among the built cards, or after them, in which case no card should appear yet but the order must be right once scrolling builds it. An entry that was built only on scrolling can also move up into the first batch. An edit can keep the entry in place while changing other fields, and a delete can remove a card from the middle.

The test is data-driven over these cases. It seeds twenty entries, one per day of March, which is more than the cards built at first. Ana gets the odd days and the second period starts on the 11th, so each filter selects a known subset. The cases cover adding with no filter (today, the same day as another entry, and a date after the built cards), editing up, editing down, editing in place, and deleting. With filters, they cover adding inside and outside the chosen period, an edit that leaves the student filter, an edit that leaves the date filter, and a delete under a filter.

The truth the test checks against is the file itself. It runs the same WHERE condition and the same ORDER BY `fecha DESC, created_at DESC, id DESC`, and compares that with `descripciones(p)` before and after. To know when the write has landed, it snapshots every stored field and waits until the snapshot changes, then lets the answer reach the list.

After the change the test asserts three things. The screen is painted. At least the smaller of 15 and the entry count have cards, which is probably the first batch. And the visible cards, read in layout order, are exactly the leading slice of the file's order. With a filter active, the banner has to end with the new count.

For this I need small helpers. `tarjetas` reads the visible cards' texts in layout order. `botonDeTarjeta` finds the Editar or Eliminar button on a given card. `verTarjeta` keeps scrolling the list's scroll area to the bottom until the target card exists, because the earliest entries, like e03, are not built at first. That means pulling in QLayout, QScrollArea and QScrollBar.